Two test helpers that step a virtual clock each carry their own copy of the logic that waits for in-flight HTTP answers before the clock moves on. The copies already differ in how they spend their patience. The wait should be defined once, so both step the clock the same way on slow machines.

Today ScreenHarness::advanceUntil keeps a 10-second patience budget for the whole loop. After each 500 ms step and a short qWait, it calls waitUntil until done() holds or http::requestsInFlight() is zero, and then subtracts the elapsed steady_clock time from the budget. The other advanceUntil, which takes a VirtualTimeSource, inlines a QTest::qWaitFor with a fixed 10000 ms per step. So the same rule, that a late answer must not be taken for a call never made, is written twice with different accounting. I'll move the wait-and-deduct part into a shared waitForAnswers(done, patience) beside endRequestsInFlight in the test support code. It takes patience by reference so each caller chooses whether the budget spans the loop or one step. It clamps at zero with std::max so an exhausted budget means no wait.

This file keeps its loop-wide budget and no longer needs <algorithm>, <chrono> or http_client.h directly. That probably relies on the support header bringing in <chrono>, which needs a look. The other helper creates a fresh 10000 ms budget per step and drops its http include. Tests should check two things: a deliberately held call costs at most the patience, and a slow answer is still waited for before the clock advances.